Network images (posters, covers, channel logos) are fetched on their own network access manager, outside the project's HTTP client. They miss the client's safeguards: there is no low-speed limit and no cap on body size, and the client's handling of bodies cut short does not apply to them. A stalled or oversized picture download can hang or grow without bound. Image downloads should go through the same HTTP client layer, with a body limit suited to pictures. Disk caching, cancellation on rebind or destroy, and the fallback on failure must keep working as they do now.

Today ImageCache owns a QNetworkAccessManager, and the QNetworkDiskCache is installed on it, so the manager owns the cache. NetworkImage::request builds a QNetworkRequest. When disk caching is on and the cache has metadata for the address, it sets AlwaysCache. When disk caching is off, it sets AlwaysNetwork and turns off saving. It then watches the QNetworkReply. onReplyFinished relies on reply->error() to cover transport failures and HTTP error statuses alike. When a reply that came from disk fails, it forgets the stored copy and requests again. cancel() aborts the reply unless it has already failed or finished.

The problem is that this path bypasses kit::net. The HTTP client has a low-speed limit and a body cap, and it reports a body cut before its end as "Connection closed". That includes a chunked body cut at a chunk boundary, which Qt 6.4 otherwise takes as complete. A raw reply gets none of this. So I want the download itself to go through kit::net::Transfer, with HttpClient::Options::maxBodyBytes set to a picture-sized limit. I'll put that limit on ImageCache as kMaxImageBytes, 16 MiB, since a poster is only tens of KiB.

With no manager left, the disk cache can no longer be consulted through request attributes. I'll use it directly. ImageCache exposes disk() in place of network(), and openDisk now makes the QNetworkDiskCache a child of the ImageCache. Because setCache used to delete the old cache, I now have to delete the previous _disk myself before making a new one. In request, when _diskCache is set, I read cache().disk().data(address) into a unique_ptr. If a device comes back, I decode its bytes and return without any request, which matches the old "use the stored copy however old" rule. Otherwise a Transfer starts. When the body arrives and disk caching is on, ImageCache::storeDownload writes it through prepare/insert, with metadata marked saveToDisk. With disk caching off, nothing is read or stored, as before.

Error handling has to change shape. takeResponse throws HttpError for transport failures, timeouts and cut bodies, and those go to fail(). A status outside 200–299 also goes to fail(), so the 404 and 500 routes still show the fallback. Decoding moves into its own decode(bytes), shared by the disk path and the network path, and it keeps the generation check. The old retry for a stored copy that failed to load no longer exists in this form. A stored copy now either opens or it doesn't. The remaining case is stored bytes that don't decode, and forgetStored still has to handle that. I need to check that its caller in the decode path still covers it, and forgetStored itself just goes through disk().remove.

For cancellation, deleting the Transfer abandons it. _transfer is a QPointer, and onDownloaded clears it before calling deleteLater, so cancel() deleting _transfer.data() never touches a finished one twice. Deleting a null pointer does nothing. The stale-signal guard compares the transfer against _transfer, as the old code compared the reply. resizeEvent swaps _reply for _transfer in its "no request running" check. The header drops QNetworkAccessManager and QNetworkReply in favour of a forward-declared kit::net::Transfer.

Tests can no longer watch the manager's finished signal for OperationCanceledError. Instead I'll use a RawListener that never answers, and check that a cancelled request shows up as its connection closed from the client side, whether from a rebind or from destroying the view. I also want tests for these: an oversized body falls back, 404, 500 and undecodable bytes show the fallback, a second view of a stored address makes no request, and with disk caching off nothing is written to the cache directory.